When the station cannot write its history file (disk full, file size limit, a read-only or vanished folder), the failure passes silently: nobody learns why records stop, a header that failed halfway stays on disk as a broken file, and a record that failed halfway can leave a torn tail. I want each failed create or append to report the system's own reason to the caller, so the station can show and log it. I also want no partial header or partial record left behind, as far as the system allows.

Today `createHistoryFile` opens the file with truncate, writes the encoded header, syncs it and returns only a bool. If the write or sync fails, the half-written file stays where it is. `appendHistoryRecord` opens the existing file read-write and refuses anything shorter than `kHistoryHeaderSize`. It cuts a torn tail back to the last whole record, seeks there, writes one record and syncs. On any failure it just returns false. The caller in the history log ignores `mkpath`'s result and the results of `start` and `append` on its retry path, so a full disk produces no message at all.

The fix is to give both writer functions an optional `QString* error`, defaulting to nullptr so existing callers keep compiling. Each return-false point fills it. For the reason, I prefer the file's `errorString()` when the QFileDevice reports an error, and fall back to `qt_error_string(errno)` otherwise. Open and resize failures sometimes leave errno as the only real information. I clear errno before the write and save it right after, so a stale value from earlier cannot leak into the message. The too-short-file case has no system reason, so it gets its own text saying the file is smaller than the header and is not a history data file.

The harder part is what a failed write leaves behind. With QFile's default buffering, a failed write can leave bytes in the buffer that close() tries to flush again. That would happen after I have cut the torn part off, and could re-tear the file. So I open both files with `QIODevice::Unbuffered`, which makes every write go straight to the system. After a failed append I resize back to `aligned` as a best effort; readers skip a torn tail anyway, so an ignored resize failure is acceptable. A header that was not written whole is not a history file, so I close it and remove the path. The alternative of leaving it for the next append to reject would only push the error further down.

The history log has to change with this. `start` should split into a part that returns the reason, and `mkpath` failure should report errno. `record` should track a failing state so the same reason is printed to stderr once, not every tick, and recovery is announced. When a new file ends up holding only a header because its first record failed, it should be removed, and the lost record counted. The header comments need to state the new error contract and the removal of a torn header.

Tests should pin down several things. Creating into a missing folder returns false with a non-empty reason. Appending to a file shorter than the header returns false, sets an error and writes nothing. After a failed append, probably forced through a file size limit, the file size equals the header plus a whole number of records. No header-only file should remain after a failed create. Passing a nullptr error must still work.